The sample journal data stores BMI values with full floating-point precision, so demo entries show long trailing decimals. The seeded BMI should be rounded to two decimal places, so the sample data looks like values a user would actually record.

In `fill(int weeks)` each seeded BODY_MEASUREMENTS row computes BMI as `weight / (1.68 * 1.68)` and binds it straight into the insert. Because weight changes across days, that quotient is almost never a clean number. The raw double goes into the database and probably shows up with many digits wherever BMI is displayed. The other seeded columns are literals with at most one decimal, or simple step-downs like the waist value, so BMI is the odd one out.

I'll round at generation time: multiply by 100, apply `std::round`, divide by 100, and add `<cmath>` for it. Formatting in the display code would be the other option, but this only concerns the seeded sample data, and fixing the stored value keeps the demo rows consistent with the rest of the insert. A check should confirm that the seeded BMI values have no more than two decimal places and stay close to weight divided by 1.68 squared.